Hovering the army pointer on the world map leaves the status hint naming whatever continent lies beneath it, or whatever the map last left there. It should name the continent a click on the pointer would open, and show nothing when the pointer's tag opens none. Otherwise the hint misleads the player.

Today `LabelPointClick` parses the pointer's tag inline. It reads up to four leading digits, opens the continent if the number is 1 through 6, and then hides the pointer. In `eventFilter`, the `LabelPoint` branch reacts only to a left-button release, so a mouse move over the pointer never touches the hint. The stale text stays. I'll pull the tag parsing into a const `PointerContinent()` that returns the continent number, or 0. The click and the hover then share one rule and can't disagree about which tags open something. The click becomes a thin call to it. On a move over `LabelPoint`, I'll call `ContinentHint(n)` when there is a continent, and otherwise clear the hint, probably through the existing `ClearHintIfShown`. Clearing matters for tags that open nothing, so a stale hint isn't left up. The new method also needs a declaration in the header.

The test already loops over tags and records which ones open a continent. Before each click, I'll move over the background, force the status text to "- Africa -", and then move onto the pointer's centre. The hint must read "- Asia -" for the opening tags and be empty for the rest. This pins both the replacement case and the clearing case against a deliberately stale hint.